When looking for fonts that cover the characters each translation lacks, the project's own font folder is scanned again for every language. With many translations this is slow and repeats the same work. The project fonts should be read only once per search, and each language should get exactly the same result as it does today.

At present, FindLanguageFonts walks each entry of the lacking map and calls ProjectFonts(projectFolder, remaining) inside the loop. So the project folder is scanned and its fonts examined once per language, even though the files don't change between iterations. I want one pass over the project fonts before the loop. Before that pass I merge every language's lacking characters into a single set, so the candidates come back already matched against everything any language needs. Inside the loop, take can then use that shared list. A candidate may cover characters that belong only to other languages. I expect take to count only what is in this language's remaining set and to pass over the rest, but I still need to check that it does.

When no language lacks anything, I skip the scan completely. SystemFonts stays per-language because it depends on what remains after the project fonts. A test should pin down two things. With two languages that lack different characters, each one is credited only with the project font that covers its own characters. And its Uncovered line is unchanged.